Writing a number with no decimals, or a small number in hundredths, does more work than it needs to. Most of these values are whole amounts, yet every one goes through the full rounding and digit generation. Output is used byte for byte, including in JSON, so the text must not change. The sign, including "-0", and exact ties-to-even rounding must stay as they are. The common whole-number case should get cheaper.

Today `append_fixed` sends every finite value through the general digit generation, even when `decimals` is 0. That path is sized for the 309 integral digits of the largest double. `write_hundredths` always calls `nearbyint` on value×100, then divides back and compares with the original to prove the hundredths read back. For a whole number that check proves nothing new: the value is its own proof, so both the rounding and the check can be skipped. For real fractions the check must stay.

For `decimals == 0` I add a short path taken only when |value| < 2^53. Below that bound, value − trunc(value) is exact, so the rounding can be decided from that remainder alone. Above 0.5 rounds away from zero. Exactly 0.5 rounds away only when the truncated part is odd, which gives ties to even. The result then goes out through `to_chars` on a `uint64_t`. Larger values keep the general path.

The sign needs care. trunc(−0.4) is −0.0, so `signbit` is the right test rather than comparing with zero. That way −0.0 and small negatives print "-0", which is what the general path and `std::to_chars` fixed 0 give.

A test should compare `format_fixed(v, 0)` with `std::to_chars` fixed at precision 0. It should cover ±0.5, ±1.5 and ±2.5, plus 0.49999999999999994, −0.4 and −0.0. It also needs halves near 2^52, the values 2^53−1 and 2^53, and −(2^53+1). Quarter steps and many random values fill in the rest. The JSON writer tests should probably also cover a double 2.5 and a −1.0.